When glyphs are copied and pasted, a composite glyph always loses its components, even when the paste goes back into the same font it was copied from. Within one font the composites should keep their components, as long as the font's glyph numbers have not shifted since the copy. A paste that would make a glyph built from itself should be refused. When composites arrive from another font without their components, the user should be told.

Right now PasteGlyphsFromBuffer takes only the block and its length. The block carries a composite glyph by its glyph number alone, and the paste cannot tell whether that number still means anything, so every composite arrives bare. Whether the numbers hold depends on where the block came from and on whether glyphs were inserted or deleted since. Only the caller knows the source, so I am adding a PasteSource parameter that defaults to OtherFont. That keeps existing callers working as they do today. Checking staleness needs a font-side counter, glyphNumbering_, which is bumped in NotifyGlyphNumbersMoved and exposed through GlyphNumbering(). The window records it in the clipboard's source data at copy time. For a cut, it is taken before the delete, because the block names the glyphs by their numbers before the cut.

With ThisFont, a composite takes the components that the same-numbered glyph has at paste time. If that number no longer names a composite, or the paste would create a glyph built from itself, including indirectly through other pasted targets, the paste is refused. For foreign pastes, a static ForeignPasteNote counts the composites in the block and returns empty text for a block with no composites or a bad block. Tests should cover that a same-font paste keeps components, that an insert between copy and paste drops them, that a self-referential paste is refused, and the note's singular and plural wording.